The keyword and integer lookups in the sentence reader report failure two ways at once: a sentinel return (0 for no keyword, 32000 for a bad integer) and the session's error flag, which they set or clear even when told not to report. The integer sentinel cannot be told apart from a real value that clamps to 32000, and a lookup wipes out an error a caller raised before it. I want each lookup's result alone to say whether it matched, and the error flag raised only when the lookup actually reports error 1, never cleared.

Today match_keyword takes the word plus a table string, an entry length, a count and a width, and returns an int that is 0 when nothing matches. It also writes the outcome into session.run.error_flag: the old test asserts the flag equals "result is 0", and the fuzz harness checks the same equivalence, so a successful match leaves the flag false whatever it held before. read_integer returns an int16 and, for a word like "4A" or "-", returns 32000 and sets the flag. The trouble is that "32000" and "40000" also come back as 32000, so the return value by itself is ambiguous and every caller has to consult the flag afterwards.

That coupling is the root of the problem. The flag is session state meant for "an error was raised", yet a silent lookup (report false) sets it on a miss and clears it on a hit. A caller that has already raised something and then does a lookup loses its error; a caller that probes a table quietly gets a flag it never asked for. I want the lookup to answer through its return type: match_keyword returns std::optional of the entry number, read_integer returns std::optional<std::int16_t>. The flag is touched only by the reporting path, when error 1 is actually raised, and never reset.

I could keep the int returns and just stop touching the flag, but then read_integer's 32000 stays ambiguous and callers would still need some side channel. An optional removes the sentinel entirely. While changing the signature I also bundle the four table arguments into a KeywordTable aggregate, since every call site passes the same string, length, count, width quartet and it is easy to transpose the integers; brace-initialising it at the call keeps callers short.

Edge cases to keep: blank entries never match, so an empty word still yields no value; the first matching entry wins ("STEM" gives 2); a short word matches on its first characters padded with blanks ("E" matches the editor's E but "EX" does not). For integers, "40000" still clamps to 32000 and is a value, not a failure, while "4A" and "-" become nullopt. With report true and no match, error 1 is shown on the screen and the flag set.

Callers change with it: match_name, refuse_string_variable and parse_into test the optional instead of comparing with 0 and then call raise_unknown_variable as before; read_category_group and read_subscript_range check the optional from read_integer rather than the flag, then unwrap it. read_subscript_range still clears the flag itself before reading, which is its own decision and stays. The fuzz harness needs its invariants rewritten: a result, when present, lies in 1..NAMES_COUNT, and afterwards the flag equals its prior value or'd with "missed and reporting". Any other callers in the project probably still test error_flag after a lookup and need a look.

The tests should pin the new contract. The keyword table cases keep their expected numbers, read through value_or(0), and assert the flag stays false without reporting. The integer cases drop the error column and expect nullopt for bad words. A new test sets the flag first, does a successful match and a successful integer read, and checks the flag is still true; then clears it, does a reporting lookup of "ZZ", and expects nullopt, the flag set, and something written to the screen.